The gallery tests have grown long and repetitive. Three tests each open their own gallery just to check one behaviour: the thumb only moves the page when released, End focuses the last cell holding a set, and the page contents after scrolling. The dialog checks copy each shown box field by field into ad-hoc tuples. The sizing boilerplate is written out in several places. I want the same behaviours covered in fewer, denser tests that compare whole records, so that a failure shows the full picture and the suite stays quick to read and maintain.

Today the gallery fixture has a helper, names(), that slices the first four entries of a column. The page test calls it twice, for CellLargeName and CellSmallName, then loops over cells to check hasPicture one by one. Separate tests open 20 sets to prove the page waits for the thumb to be released, and 3 sets in a 300-pixel window to prove End moves TopIndex to 2 and focuses cell(0). Each of these pays for a fresh gallery to check a single thing. Sizing a window to one row high is also spelled out by hand with setFixedSize plus processEvents in several places.

I plan to fold the page checks into one fixture helper. It will return a string list: the top index, then for each of the first four cells the large name, small name and a 0/1 for the picture. A single EXPECT_EQ on that list then shows the whole page at once when it is wrong. A second helper sizes the window, defaulting to one row high (150 plus the menu bar), and processes events. That covers both the one-row layouts and the 976 x 689 relayout.

The thumb behaviour moves into the 11-set page test. Instead of setValue(4), I drag the slider down to position 4, check that TopIndex is still 0, release it, and then check the page at top 8. So the release itself produces the page the old test got by calling setValue directly. End moves into the 100-set layout test, in place of the setValue(12) that put the last row at the top. With 8 columns, End should land on TopIndex 96 and focus cell(3), the fourth cell and the last one holding a set. That is a stronger case than the old one: the old two-cell window focused cell(0), so it showed the focus skipping just one blank cell after the last set.

For dialogs I want to compare the whole shown list against expected ShownBox values rather than projecting text, title, icon, input flag and default text into tuples. That needs ShownBox to support equality and to offer convenient ways to build a message box and an input box, probably in the test support code. I still need to check that equality there covers every field I care about. The view-amount table then carries its expected box vector directly. For the wrong-answers step that is ask followed by refuse-and-ask four times, nine boxes in all, which matches what the old counting loop built. The other steps expect a single ask, and the button and entry steps expect none. TopIndex, pageStep and the shown boxes join the main tuple, so each step reports one failure with the step name.

The empty-source test gets the same treatment. The manager is visible and the browser is not, and the shown list equals exactly one exclamation box with the no-portraits text. Checking the whole list is also stricter than the old size check plus a look at the first box.

Behaviour must not drift in the merge. The preview check after scrolling still expects Image2 blank, caption "AJ" and the selection kept at AAL.bmp. The click on the empty fourth cell still clears the selection. Close Browser must still hide both the browser and the large view, and the maximised layout must still show cell 99. The large view's corner position now sits in its ASSERT, because the later steps depend on it. The other test files get the same compaction, with row tables and combined tuples and no unused includes, without changing what they assert.